When a tape block's data is followed straight away by a tone whose pulse length is close to one of the bit lengths, the bit run reader goes on through the tone. It reads the tone as a long run of that bit. The data then comes out with spurious trailing bits and the next block's tone is eaten. The run should end where the tone begins.

Right now the reader walks the pulses from a start point to the end of the stretch. It accepts any pulse that falls in a learnt bit range plus a margin, and it reads a lone out-of-range crackle as the nearer bit. A tone that comes right after the data, such as the next block's pilot, sits close enough to a bit length to pass, so nothing stops the walk. I want Walk to take an optional limit, the pulse index to stop at, with -1 meaning the end of the stretch. WalkToTone then walks once, asks TrailingTone where a tail of one bit value sets in, and walks again up to that point. That re-walk seems better to me than trimming the scan afterwards, because the learnt ranges stay free of the tone's pulses.

The test for a tone is probably a run of at least kToneBits bits of one value whose period is off that bit's mean by more than both kToneApartShare and kToneApartSamples. The sample part matters because edges land on whole samples, so the two lengths can differ by less than a sample. A genuine run of zero bytes must not be cut, and the apart test is what guards it. Tests should pin that data followed by a near-bit pilot stops at the pilot's first pulse, that a genuine long run of same-value bits at the end is kept whole, and that a clean block still reads as before.